Input reports from the interface are copied over one 65-byte buffer. Nothing records how many bytes the latest report actually brought, so the RDM and discovery handlers cannot tell real data from bytes left over from earlier reports. This holds whether a report is handled at once or held during a pause and replayed later. Handlers should see exactly the bytes of the last report. The data module also still lacks the network interfaces (UDP server, client and discovery). Its device-list lines should go to the main window's log rather than straight into the RDM page's memo.

Right now HidDataReceived checks that the report comes from the current device, clamps the copy to the size of HidReport, and copies it in from byte 0. While a pause is active it instead copies the report into a THidReport and queues it in heldReports. PauseElapsed later assigns each whole held array back over HidReport and dispatches it. Neither path records the length. Handlers such as HandleRdmReport and HandleDiscoveryReport get the full HidReport array, so after a short report its tail is stale data from an earlier report. A held report also arrives as a zero-padded full array, which differs from the same report handled directly.

I want a length that travels with the buffer. I'll compute the clamped length once, before the pause check, and move the existing comment about the 65 bytes up with it. On the live path I copy that many bytes and store the count in HidReportLength. For held reports I queue a small struct that holds both the bytes and the length. On replay I copy only the held bytes over HidReport, so the tail behaves exactly as it would for a report handled on arrival, and I restore the length. A simpler choice would be to keep queueing THidReport and zero the tail, but then a replayed report would differ from a live one. A header-side accessor, InputReport(), returns a span of HidReportLength bytes, and the handlers in the link-handler file switch to it. The RDM and discovery code that takes these reports will probably need a look to confirm it accepts a span.

The constructor also sets up the network pieces: a TUdpServer and a QUdpSocket, both parented to the data module and given object names, plus a TNetworkDiscovery owned by a unique_ptr that the header declares. The tmrNetworkTimer stub leaves the handlers file and presumably moves to network.cpp, along with the other stubs taken out there. AddDeviceListLine stops reaching into rdmUi->mDeviceList and calls frmMain->LogLine, guarded only by frmMain. That method presumably handles the memo's existence itself, and I should check that. The screenshot test now calls DeviceLogText before grabbing, which suggests the log reaches the memo asynchronously.

Edge cases: Size == 0 and null Data are still rejected before anything else. A report longer than the buffer is clamped, and the stored length never exceeds the buffer size. Tests should pin three things. A short report after a long one must yield an InputReport of exactly the short length. A report held during a pause must replay with the same length and bytes, leaving the tail untouched. Device-list lines must still appear in the log shown on the RDM page.